The agent's main window has no icon in the notification area. It stays on the screen, and the tray tip is stored but never shown. The window should start hidden behind a tray icon that carries its popup menu and shows the tip. Double-clicking the icon should restore the window. The window should also report correctly whether it is docked in the tray, so the rest of the agent can rely on that answer.

Today `CreateTrayIcon` does nothing, `TrayDocked` always returns false, and `SetTrayHint` only copies the text into `TrayHint`. The cause is simple: there was no tray icon component. Now that `TVELTrayIcon` exists, I build one in `CreateTrayIcon`, owned by the form and named "TrayIcon". I load its image from an XPM included inside an anonymous namespace, so the pixmap symbol stays local to this file. I hand it `Popup` and turn on `NoClose` and `ShowMinimizedIcon`. A double-click goes to `RestaurarClick`. `TrayDocked` then asks the component, guarding against a null `TrayIcon`.

I considered setting the properties and letting the icon activate at once, but then it could dock before its menu or image is in place. So I wrap the setup in `BeginLoading` and `LoadedComponents`, the way stored windows load, and activation comes last. This only works if `CreateTrayIcon` runs after `Popup` exists and before the creation handler, so the call order needs checking. The header also needs a `TrayIcon` member. `SetTrayHint` no longer lives here, so it still needs a look to make sure it is defined elsewhere and passes the tip to the icon. Tests should pin down that the window starts hidden and docked, that the popup menu is attached, and that a double-click restores the window.